Redrawing the charts costs too much during a live run, and it gets worse with many ticked nodes whose series all take a point from every report. A chart redraw also goes out to the screen separately from the node list that changes with the same frame. Redraws should be cheaper, and each frame's changes should appear together.

SetupChart already turns on phFastPolylines for the 2-pixel pens. The QCustomPlot overlay layer still keeps its own buffer, though. That buffer exists so the overlay can be redrawn alone, and these charts never do that. Each redraw therefore pays for clearing that buffer and blending it over the whole chart. Setting the "overlay" layer to lmLogical makes all layers share one buffer, which removes that cost. Each replot also paints immediately and puts the window on screen by itself. The node list, which changes with the same frame, arrives in a separate paint. Turning off phImmediateRefresh makes a replot only mark the chart for the window's next paint, so the charts and the list go out together.

One edge case: the layer lookup assumes a layer named "overlay" exists. It is one of QCustomPlot's default layers, but I should confirm nothing renames or removes it. The soak bench is probably the place to measure with many PWM series. A unit test could probably pin down the overlay layer's mode and the refresh hint right after SetupChart.